Opening or re-sorting the receipt history is slow on a large database. Every reload fetches the row id of every receipt in the filter, in list order, before anything is shown. This cost grows with the number of receipts, and sorting by a column makes it worse. The list should open and re-sort quickly even with a million receipts. The visible order, including the row numbering, must not change.

Right now reload() builds one query that selects every rowid from tb_ReceiptMain, filtered by the date range when there is one and ordered by the sort column with ReceiptNO desc as the tie-break. It loads all of those ids into a vector that is handed to RowIdPages. The columns are already fetched lazily a page at a time, but the id list is not, so an all-time list pays for a full ordered scan on every reload. I'll change reload to read only the count. For the whole list that comes from tb_StatReceiptDay's per-day sums, and for a day or month it is a count over the date range. The ids then come from a source that RowIdPages calls once per page. That source, idsAt, reads one page through an index, using ReceiptNO for the default order and for number sorts.

Where a column has an index on (column, ReceiptNO), the descending case is probably one indexed read. The ascending case is the tricky one: values go ascending but ties stay newest-first, which a plain offset scan over that index does not give. For that case I'll learn the groups of equal values lazily. Each group records its value, where it starts and how many receipts it holds, with nulls as their own group. Groups are learnt only as far as the pages being viewed, and they are cleared on every reload.

Day and month views keep going through the date index and sorting the result. The header needs m_from and m_to, m_loaded, and mutable group state because row() is const. Tests should check that positions match the old full query for every column and direction, including tie order, nulls and page boundaries. They should also check that the count matches the real number of rows, since a stale tb_StatReceiptDay would break it.